When a company record is saved with an accounting account number, the account id stored can belong to the wrong row. For a branch whose own account with that number is inactive but whose head office's is active, the save should store the head office's account.

Today Q_EmpresaBeforePost opens Q_ValidaConta, rejects an account that has children, and then asks contaContabilAtiva(conta) only for a yes/no. After that check it copies codigo_conta_contabil from whatever row Q_ValidaConta is on, which is probably its first row. The activity check can pass on the head office's account while the stored id comes from the branch's own inactive one. So the two decisions are made against different rows, and the saved id can point at an account the check never accepted.

I want a single lookup that returns the id of the account that actually passed, with a null meaning none is active. The null result triggers Recusa(c.inativa), and the same value feeds campo(c.id). This keeps the check and the stored id tied to one row, so they cannot drift apart again. A two-step fix, testing activity first and then re-reading the query, would bring the mismatch back.

The children check still reads Q_ValidaConta. Whether its first row is the right one for a branch is a separate question, and it probably still needs a look. The new helper has to use the same branch-then-head-office fallback that contaContabilAtiva used.

Tests should pin these cases: a branch with an inactive own account and an active head-office account stores the head-office id; a branch with an active own account stores its own id; and when every matching account is inactive, the save is refused with c.inativa.